When the audio device's stream ends by itself, for example because it was unplugged or the sound server went away, the controller should recognise that the device is lost. It should stop the tempo session and report the loss once, saying whether the device will be tried again. It should then keep trying until the device is back, announce the return, and carry on as before. A device that cannot reconnect, such as one behind a vanished JACK server, should not be retried. Stopping audio on purpose is not a loss and should end any retries. Without this, musicians are left with silent audio and no explanation.

The device controller's tests so far cover format changes, including a reconfiguration that a full message queue only delays. Nothing covers a stream that ends on its own. Starting and stopping audio are assumed to be the only things that change whether audio runs. When a backend ends the stream underneath us, the controller probably goes on believing audio is running. The tempo session stays active, nothing tells the rest of the application, and nothing brings the device back.

I want the controller to treat an unrequested end of the stream as a loss. It should mark itself as having lost the device, report audio as not running, and deactivate the session. It should emit a single signal that carries whether it will try again. Other parts build on that signal. Per the alert test, the microphone step wires up an "Audio Device Stopped" alert whose wording depends on that flag. Per the other recorder test, a take running at the time is ended by the recorder with what had arrived, and only the recorder speaks about it. So the flag has to be reliable, and the signal has to fire exactly once per loss.

For getting the device back, I'd rather retry on a timer than wait for some hot-plug notification, because backends differ in what they tell us. The interval should be settable so tests can use 20 ms instead of a real-world delay. The device already knows whether the loss is final: a JACK server that went away can't be rejoined by reopening. So the device reports that alongside the reason, and the controller skips retrying in that case. While the device stays gone, each try fails quietly. No second loss should be signalled and no return should be announced. When a try succeeds, the start count should go up by exactly one. The controller then clears the lost state, runs audio, reactivates the session, signals the return, and stops trying.

The awkward case is a deliberate stop. An interrupt on a device that was stopped on purpose must not count as a loss. If the window is minimised while retries are pending, stopAudio has to cancel them. Otherwise a retry would reopen audio the user just turned off. A later startAudio, with the device back, then counts as the return and should emit the return signal, since the application was told of the loss and needs to hear that it ended.

The test double needs a way to be marked gone, with a reason and a for-good flag. It also needs a way to end its stream unprompted, and a count of starts. The tests pin down several things. After a loss, a stretch of failed retries brings no return. Once the device is back there is exactly one more start, everything runs again, and the start count stays flat afterwards. A device that is gone for good is never retried. A stop on purpose produces no loss signal, cancels pending retries, and leaves the next start to announce the return.